Waiting for the next slide costs too much processor time. The display calls this wait every frame with a short bound, and on Windows it eats about a seventh of a core while idle. Waiting for a slide that is not ready should cost next to nothing.

Right now waitForSlide does a timed try_acquire_for on the readySlides_ semaphore and gives the count back at once if it gets one. It is called every frame, and on the Windows build that timed acquire costs roughly a seventh of a core. I am not going to tune the semaphore. Instead I will wait on a new condition variable, slideQueued_, under queueMutex_, with the predicate that queue_ is not empty. That predicate handles spurious wakeups, and it returns at once if a slide is already queued. Since nothing is taken from the semaphore, the give-back goes away too.

prepareSlide has to change with it. The release of readySlides_ moves inside the lock, so any slide that waitForSlide sees queued already has its count and takeSlide can take it right away. After the lock is dropped, the producer notifies the condition variable. The header needs the member.

The test should measure process CPU time over about two seconds of repeated 16 ms waits while the decode is held, and expect it to stay under a twentieth of the wall time. A sleep-only baseline, run while the loader thread sits on a full queue, checks that the loader's own idling is also cheap.